The solve-stages benchmark says it reports the solve of every grid point by stage, but it gets each stage by subtracting two timed sweeps. When two sweeps cost about the same, noise can make a stage come out negative. The "handover" figure also folds in all of solveNetwork, and solveNetwork now solves points in groups on the sparse orders, which the benchmark never times. I want each stage timed on its own, with the grouped solve reported as a stage of its own and the hand-over limited to takeSolution. No figure should be able to go below zero.

Today BM_SolveStages runs four timed sweeps, one after another, per iteration. It stamps every point, then stamps and decomposes, then calls matrices->solve on every point, and last calls p.solveNetwork(0). It reports stamp_ns as the first sweep alone and each later stage as the difference from the sweep before it. That subtraction assumes each later sweep does exactly the earlier one's work plus one more stage. The third sweep goes through solve, so it does not repeat the second sweep's calls. The fourth sweep runs the whole network path, which now groups points into lanes through solveLanes and does probes, the transfer function and the takers. So decomp_ns, subst_ns and handover_ns are differences of unlike paths. They can be negative, and they say little about where the time goes.

I will time each stage directly. Stamping stays a whole sweep, because there is nothing before it to hide. For decomposition and substitution I go point by point. I stamp the point untimed, time m.decompose() alone, then time m.substitute() together with m.storeSolution(), since the copy into the result vector belongs to that stage. Timing single points adds the clock's own cost to each reading, so before the loop I take the least of 1000 empty timed calls and subtract it from each reading. I use the minimum, not the mean, because it is the only value I know is not inflated by a stray stall. With the minimum taken off, a reading can only come out near or above zero, which is what I want the figures to promise. I thought about timing many points per reading to dilute the overhead, but then decomposition cannot be split from stamping again without going back to subtraction.

The grouped path gets its own counter, lanes_ns. Inside one timed block it runs beginSweep, fills groups of up to SPARSE_LANES point indices, calls solveLanes with a bad-flags array, and ends with endSweep. It includes stamping, as solveNetwork's own path does. I keep it as a separate figure rather than a sum, so a reader can compare it with stamp plus decomp plus subst of the full path.

Hand-over narrows to what the name says: each taker's takeSolution. Before the timed loop I solve every point once and store the results. I also collect the components whose traits() say takesSolution and whose wantsSolution() is true. This probably matches the takers solveNetwork gathers, but I should check it against the selection there. Timing takeSolution on these stored vectors leaves solving out of the hand-over. Probes and the transfer function are no longer in any figure. That is acceptable because they are small, but the header comment must say exactly what each counter covers.

The edge cases are small. The lane loop must handle a final group smaller than SPARSE_LANES. The bad array starts cleared on every timed lane sweep. The full-path loop still brackets stamping, decomposition and substitution with beginSweep and endSweep, as before, so the stamping order is worked out once per sweep. The counter names go into a small table of five names, and unknowns stays as it is.

No unit test covers a benchmark's counters. The check is to run it and confirm that all five counters are non-negative, and that lanes_ns is roughly no more than the sum of the full-path stages. The separate test of the system's curves covers whether the faster computation still gives the same curves.